The settings report for a panel handover lists values for every audited page, even for pages that were never read from the panel, never loaded from a file and never edited. Those values are only the program's defaults. The report should mark such pages as not read and not loaded, not present the defaults as the panel's settings.

Right now `collect` walks `withChildren(auditedPages())`. It skips pages the panel does not have, then dumps every active value through `ControlValues::dump(page)`. Nothing checks where those values came from. After `allDefaultsCommand` the window holds defaults, and the report presents them as if the installer had configured them. I have `page->sourced` for pages read from the panel or loaded from a file. A page the installer only typed into is also genuine, though, and the edit tracking for that lives in `TEditMarks`. So I fetch `TEditMarks::of(form)` once before the loop and treat a page as unsourced only when it is not `sourced` and `marks->editedNow(code)` is false.

If no marks object is attached, typed edits cannot count. I don't drop these pages. Each one keeps its section with a single dash row saying "не прочитана из панели и не загружена из файла", so the reader still sees which pages exist. The test fixture needs a `TEditMarks` attached to the window, the way the program has one. The test should type into General, then check that General has more than one row and that every other section has exactly that one row.